Orbisko can only be built where libemf2svg, librsvg and libwmf are all installed, because the picture loader always calls the EMF and WMF decoders. On systems that lack them, the whole program fails to build just because of two rare metafile formats. It should build without those libraries. Such a build should still load every other picture format. When it is given an .emf or .wmf file, it should refuse it plainly and say that this build of Orbisko cannot read EMF (or WMF) metafiles, rather than failing in some confusing way.

Today `decode` works out the `Kind` from the suffix or the forced kind and reads the whole file with `readWhole`. It then switches on the kind: `Kind::Emf` goes to `decodeEmf`, `Kind::Wmf` goes to `decodeWmf`, and everything else goes to `decodeWithQt`. Nothing in that path is conditional, so a build without the metafile libraries cannot even compile this file. The build needs to say which decoders it has. I'll have it define `ORBISKO_HAVE_EMF` and `ORBISKO_HAVE_WMF` when the libraries are found. The EMF and WMF sides are independent, because one relies on libemf2svg plus librsvg and the other on libwmf.

In `decode`, the two switch cases and their calls sit under the matching `#ifdef`. If a case is missing, the kind would fall through to `default` and on to `decodeWithQt`. Qt would then report some generic failure about the metafile, which is the confusing behaviour to avoid. So before the switch I'll check the kind under `#ifndef` and call `fail` with a message that names the format: "tento build Orbiska nevie čítať metasúbory EMF" for EMF and the WMF variant for WMF. The check goes before `readWholeFile`, so it doesn't depend on what the file holds, or even on whether it exists. That is deliberate. What the user needs to learn is that this build can't handle the format at all. A "missing file" or "damaged file" complaint would send them looking in the wrong place. Since `fail` goes through the same path as other errors, the message should keep the usual "Obrázok „…“ sa nedá načítať:" prefix.

While here, I want to tidy the two helpers that are exported. `readWholeFile` and `jpegComplete` are public in `pictureload` but exist only as one-line wrappers around `readWhole` and `jpegIsComplete`, which live in the anonymous namespace. I'll close the anonymous namespace after `ubytes`, define `pictureload::readWholeFile` and `pictureload::jpegComplete` directly, and reopen the anonymous namespace for `le16`, `le32`, `be32` and the rest. `decodeWithQt` then calls `pictureload::jpegComplete` itself, and the wrappers near `runNamed` go away. `ubytes` has to stay ahead of `jpegComplete`, which uses it. The byte-order readers can move below, since only the bitmap and metafile code needs them.

The definitions of `decodeEmf` and `decodeWmf` still need a look. They and their includes must sit under the same macros, or the build without the libraries will still fail at compile or link time. The `le16`/`le32`/`be32` helpers, and anything else used only by metafile code, may trip unused-function warnings once both decoders are absent, so that needs checking too. The build script has to find the libraries optionally, define the macros, and link only what was found. The JPEG streaming path has the same kind of optional libjpeg dependency and gets its own guard.

For tests, every existing test that draws or rejects a metafile must skip when its decoder isn't built, because otherwise they would fail on a reduced build. A new data-driven test should run in exactly those builds. It should load an .emf and a .wmf and check that the error starts with the usual prefix and contains the matching "tento build Orbiska nevie čítať metasúbory …" text. That test must skip where the decoder is present.